When an unattended run given a run record (/l) ends because the PKCS#11 module cannot be loaded, nothing is written to the record. Anyone who checks the record afterwards finds no trace that the run happened or why it failed. The record should hold that run as well: which module it started on, the error message the user saw, and the exit status.

Today ModuleFromUser builds the failure text with ModuleLoadFailedText. It then either shows it in a plain error box, when the user cannot pick another module, or in a box with a picker button, and returns false when the user declines. No token run ever begins, so the run log at recordPath never gets a start, error or end entry. The program exits with status 1 and leaves the record silent. I'll add a small helper, RecordModuleFailure, and call it on both paths that return false. It opens a TRunLog and writes three entries. The start entry carries moduleChoice.module and its origin. The error entry carries the same text the user read. The end entry uses StatusOf(TOutcome::StartupFailed). Writing the record is best effort, so any std::exception is swallowed, because the message box has already told the user about the failure.

The test runs /c /a with /m pointing at a missing .so and /l pointing into a temp dir. It checks exit status 1. It also checks that the record has a start event naming the module, an error event containing the Ukrainian load-failure message with that path, and an end event with "status":1.